Callers blocked in RoundTrip on the connection's condition variable are woken more often than they need to be. A reply's message and its end, arriving in the same batch, each wake every waiter. A transition to ready wakes everyone even when nobody is waiting for readiness. These spurious wake-ups cost CPU and contention under load, and should be cut without losing any wake-up that matters.

Today Dispatch calls cv_.notify_all() for each message it stores, and EndCall notifies again when a call ends. A batch that carries a message and its end wakes every waiter twice, and a larger batch wakes them more times still. SetState also notifies on every transition, including kReady. Yet a queued call learns of its stream through OpenStream and Dispatch, not through readiness. I'll pull the state change out of EndCall into EndLocked, run under mu_, which reports whether the call had not yet ended. Dispatch can then gather "news" across the whole batch and notify once at the end. EndCall keeps its own behaviour by notifying only when EndLocked returns true.

For readiness, I'll count the callers in RoundTrip that wait with no call queued, in state_waiters_. SetState then skips the notify on kReady when that count is zero. Failure states still notify, and EndQueuedCalls runs before that. The increment and decrement must sit around wait() under the lock. Tests should pin down that an unqueued waiter still wakes on kReady, and that a message-and-end batch wakes each caller once.